A benchmark run's figures are hard to judge today. The spread of rates over iterations is measured on wall time, which includes the time spent making and removing directories, so it does not reflect the files' own work. The listing has no files-per-second rate at all. Nothing reports the space the tree actually takes on the file system. Nothing warns when the numbers are not worth much: phases that are too short, rates that vary a lot, more threads than CPUs, or stalls. I want all of these reported so that users can tell whether to trust a result.

Today rateSpread takes the iterations and a PhaseKind. It divides each iteration's files done by its wall seconds, and only for the three file phases. Wall time counts the directory work as well, so the spread mixes two costs. The listing, which has its own wall time, is left out because it is not a PhaseKind. I will split this in two. A rated-phase enumeration covers create, list, size and delete in run order, with a name for each and the file phase it reads from; the listing reads the create phase's files. An iterationRates function gives per-iteration rates, either over wall time or, when asked for work, over stats.fileSeconds. rateSpread then becomes a plain statistic over a vector of doubles, which is easier to test and to reuse for the summary, JSON, CSV and comparison.

The listing's file count is the create phase's files only when ls ran, exited 0 and was not signalled; otherwise it is zero. Its work time is its wall time. Iterations where a phase did not run, or took zero seconds, are skipped, so a spread can be empty. For the space figures, RunResults gets a flag saying whether statfs was measured, plus the bytes and inodes in use after the create phase minus before it. The JSON writes null when the flag is unset instead of a misleading zero.

runWarnings returns one sentence per problem. It covers a file phase with under a second of work, rates that vary by more than 10% over iterations, more threads on this host than CPUs, and a stall, meaning more than a second with no number handed out while files were still to go. Tests should check that the work rates leave out directory time, that the wall-based rate still differs, that a phase that never ran gives no rates, and each warning's trigger.